The command-line tool can render a lesson to PNG, GIF and SVG frames, but it cannot give teachers something to print. I want a lesson rendered as an A4 PDF handout, with a lesson file of the user's own and the same language and palette choices as the other outputs.

Today main copies the arguments into a vector and passes them straight to ParseRenderOptions, which fills a RenderOptions for the frame writers. A handout is a different kind of output: one A4 PDF for a whole lesson, not a sequence of frames. It has its own small set of options, namely the output path, an optional --lesson FILE, and --lang and --palette. Bending ParseRenderOptions and RenderOptions to cover a PDF would mix two modes and make the frame-only flags such as --scale confusing. So I'm putting it in a separate handout module that exposes IsHandoutCommand and RunHandout, and main checks that first and hands off. I also pass argv[0] so the handout path can report usage and errors with the program name.

The handout branch installs QuietMessages just like the render path, presumably because PDF output also goes through Qt and would otherwise print noise. The usage text gains a --handout line. Tests should check that --handout is picked up wherever it appears among the arguments, that --lesson, --lang and --palette are honoured, and that bad or missing values return a non-zero exit code with a clear message. Plain render invocations must still reach ParseRenderOptions unchanged.